In the main list, the per-record status bars show "not met" and "met with a remark" only through colour. That is hard to read for colour-blind users and in greyscale. Each of these states should get a shape cue as well: a gap for "not met" and a notch for "met with a remark".

The status bar painting probably fills each bar as a plain coloured rectangle. The test samples each bar at cell.center().y(), at an x of cell.left() + 3 + 7k + 2. Once a gap or notch is cut into the middle of a bar, that centre pixel can show background instead of the bar colour, so the colour check would fail. The cause is where the test samples, not the colour mapping. So I keep the expected colours unchanged and move the sample point to a row where every bar is still solid.

The bars sit inside a 3-pixel inset at top and bottom. I take three quarters of the remaining height, cell.top() + 3 + (cell.height() - 6) * 3 / 4. Integer division rounds down, which keeps the point inside the bar. This row has to stay below the gap and the notch, and I should confirm that against the painting code. The painting itself has to change as well. A separate check that samples the centre and finds the gap or notch would pin the new shapes down.